A cvfunc.Vector does not yet behave like a number or an array in Python. Building one from a large numpy array always copies the data. float(v), int(v) and bool(v) do not work on a one-element result. numpy cannot see a single result such as Maximum or a count as a scalar, so a list of such results does not become a 1-D array. Vectors also lack shape, ndim, size, dtype and units. Large arrays should be shared without copying unless the caller passes copy=True. The division-length list should be exposed as division_lengths.

Today makeVector turns its arguments into values through laidOut and referenceFor, and both end in build(p, layout) with no choice about memory. A numpy array given as values or as ref is therefore always copied, even when it is a large, contiguous float64 array that nobody will touch again. The Python side of Vector is also thin. It has values, ref, phys, ref_phys, the division list, labels, __len__ and __array__, but none of the number protocol. So float(v) on a one-element result fails, and numpy always sees shape (n,), which turns a list of single results into a 2-D array.

For memory I want to thread a Share mode from the constructor down through laidOut and referenceFor into build, so that the reference follows the same rule as the values. The constructor gets copy=False. False maps to Share::Freeze and True to Share::Copy. Share::Borrow is the other mode the build code offers, but it is not right here. Borrow only lends memory for the length of one call and expects the caller to cut the result loose afterwards. A Vector lives on, so it needs Freeze: the array keeps its memory, which becomes read-only, and a writeable view of another array falls back to a copy because clearing its flag would not protect the memory. The docstring has to say this plainly, since the caller's array becoming read-only is a visible side effect. copy=True is the way out for anyone who keeps writing to the array.

For numbers I am adding a scalar flag to Vector. A function result that is one number keeps its x-value, but it shows shape () and ndim 0. __array__ reshapes to (), and __len__ raises a type_error that points to v.size. _as_scalar sets the flag only when there is one element and one division. _derived makes a same-length Vector that keeps this one's reference, divisions, labels and names and carries the flag over; it uses Freeze too.

The conversions all go through one helper, single(), except __bool__. It refuses anything that is not a numeric vector of exactly one element, and the message gives the count and kind. float, int and index refuse a nonzero imaginary part and suggest abs() or .real. int raises value_error on a non-finite value. __index__ demands an integral value. __bool__ accepts one number or one string and otherwise raises the numpy-style "ambiguous" error. dtype maps each kind: Integer to int32, Integer64 to int64, strings to object, and None falls back to float64. unit and ref_unit come from sp_GetPhysTypeUnit.

The ref property moves to referenceElements, which reports a complex reference whose imaginary parts are all zero (frequency axes) as real. The division list is renamed from divisions to division_lengths, and the doctest example has to follow. Any scripts or tests that read v.divisions need the same rename. The header, the array preparation code (privateArray, shared) and the call path (isScalar and borrowed arguments) change alongside this.

Tests should check several things. With copy=False a large owning float64 array ends up read-only and is not copied. A writeable slice of another array is copied and stays writeable. copy=True leaves the array alone. A ref array given this way follows the same rule. A scalar result gives np.asarray(v).shape == () and len() raises, and a list of them stacks to 1-D. float(), int(), operator.index and bool work and fail with the messages described above, including on NaN, a complex value and a two-element vector. A complex reference with zero imaginary parts reads back as real. dtype is correct for each kind.